The uninstaller under-reports what it leaves behind. If the platform says a delete worked but the file is still there, nothing is reported. That happens with a file another process holds open with delete sharing on Windows, and with every file on a read-only volume under Wine. Once anything was kept by the keep lists, even a leftover installation folder goes unreported. An empty folder that cannot be removed, such as one that is some process's current directory, is also silent. Every leftover the keep lists do not explain should be reported once, with the platform's reason, or "still present" when there is none.

Today `TreeRemover` deletes as it walks. It reports a file only when `DeleteFileW` fails twice, and a link only when `RemoveFolderLink` fails and the link still exists. Beyond that it keeps one flag, `explained_`, which is set as soon as anything is skipped or reported. At the end, `ReportIfUnexplained` reports the root, but only if that flag is clear. It uses the last folder error, or `ERROR_DIR_NOT_EMPTY` if there was none. So the report trusts what the platform answered at the moment of each delete, and a single kept file silences everything else. A delete that returns success while the file stays is never seen. A subfolder that stays empty because `RemoveDirectoryW` refused it is never named. The read-only retry in `Leave` also only happens on the access-denied path.

Patching each call site cannot catch a delete that lies about succeeding, so I will look at what is actually on disk. After the removal walk, and after the install link is removed when the root is a link, I walk the walked folder a second time with a new visitor. Any file not in `skipFiles` is reported. Any link not in `skipDirs` is reported. A walked folder is reported only when nothing was found in it: a folder that still holds something is explained by what it holds. That keeps the report to the leaves instead of listing every ancestor of a locked file. To know which folders held something, each found entry adds its parent's lower path to a set. `Leave` then checks that set using `AsciiLower(path)`, which should match the lower form `WalkTree` builds. Kept files and skipped directories still mark their parent as held, so a folder kept for a kept file is not reported.

Both walks have to share state, so I move the reporting into one object that owns the session and observer. It also keeps a set of reported lower paths, so the locked file reported in the first walk is not reported again in the second. It also keeps a map of folder errors recorded when `RemoveDirectoryW` or the link removal fails. The second walk can then give a folder the platform's real reason, for example a sharing violation for a current directory. A path with no recorded error gets "still present" rather than a misleading system message. For that I wrap `SystemErrorText` so that `ERROR_SUCCESS` maps to that text. `Leave` now records the error in every failure case by the folder's path, not only as the last folder error. The skip sets become references shared by both visitors instead of copies.

`WalkTree` needs a new callback for a directory it could not enumerate, the root included. The second walk reports it with the `FindFirstFileW` error, and the remover and `FileCounter` ignore it. The `lowerName` argument of `File` goes away, since the name can be cut from the lower path.

One case is not caught by the second walk. When the root is a link whose target is gone or refused, that walk sees nothing. So if it saw nothing at all and the root still exists, I report the root with its recorded folder error. That replaces `ReportIfUnexplained` and the `explained_` flag.

The test should hold some files open with delete sharing, one at the top level and one in a subfolder, hold another file open without it, and make a folder the current directory. It should run once with and once without a kept file. Both runs should yield exactly four reports: the held-without-delete-sharing file and the current-directory folder with a sharing-violation message, and the two delete-shared files as "still present". The subfolder should not be reported, and the names should be lower-cased. The test recorder probably needs to record `OnFileNotDeleted` names to check ordering and uniqueness.